When the playback rate is changed with the keys partway through a song, the picture no longer keeps the same lead over the sound that it holds at 1x or when the rate is set before the song starts. The song position reported for upcoming output must follow the new rate from the moment it is requested.

Mixer::SongFrameOfOutput maps an output frame to a song frame. Once a rate stage exists but has not had its first Pull, it takes the 1x mapping, outputFrame plus (mixPosition_ minus outputPosition_), and subtracts LagSongFrames(). That treats the whole span from now to outputFrame as played at 1x. It is roughly right when the rate is set before the song starts. During play, the stage is about to begin where the mix stands now, so output frames past outputPosition_ should advance the song by the requested rate, not by one. Otherwise the picture jumps and then drifts until the stage starts.

I want RateStage to answer this itself, because it owns the requested rate and its lag under anchorLock_. I add a method that takes the output frame plus the current output and mix positions. It starts from songNow, takes off lagSong_ less SafetyFrames, and adds floor((outputFrame − outputNow) × rate). Mixer still holds rateLock_ while it reads both positions. The started path stays unchanged. The test sets five steps down 300 ms into play and expects the picture lead to stay within 6 ms of the 1x lead.